When a modal screen is open over the main window (the question manager, About, a message box, the certificate, or the game's quit box), a screen reader can still press the main window's buttons through the accessibility bus, because modality does not hold those presses back. The window underneath then starts new dialogs or plays sounds while the user is meant to be answering the screen on top. Windows under a modal screen should do nothing until it closes. Deleting the main window while one of these screens is open must not crash. The password prompt should also hide what is typed.

Today the dialog service builds its message boxes and input dialogs on the stack and calls exec(). QuestionManager::openGuarded does the same with the manager. Modality only filters input events. An accessible press action reaches the button directly and becomes a click, so cmd_add, cmd_play and the rest on the main window still run their handlers under an open screen. A second problem sits in the stack objects. Each one has the main window as its parent. If that parent is deleted while exec() spins its loop, Qt deletes the child, and the stack destructor later frees it a second time.

The other files take the fix as a ModalScreen wrapper. It holds a heap-allocated dialog, and run() reports whether the dialog survived, with result() read afterwards. The service and openGuarded switch to it. The manager's password prompt also gets masked PromptOptions. I prefer this to leaving QDialog on the stack with extra guards, because guards cannot stop the parent's destructor from freeing the child. Blocking presses while a modal is up has to happen where the buttons act, whether that is the main window, the game screen or somewhere common. I still need to confirm where that check lands. closing the main window should also be refused while something is modal over it.

In this test file I first extend the existing dialog-log test. For every prompt the scripted dialogs record, options.masked must be true exactly when the title is "Password". The player's name prompt stays visible.

Next comes a table-driven test. The rows cover the manager (cmd_view with password "pw", screen Form7), About (cmd_about, Form2), and a real "Password Incorrect" message box from cmd_add. They also cover the certificate (cmd_play, answers "Ann", yes, yes, then lbl_a and Command1 pressed on Form3 to reach Form5) and the game's quit box (Command2 on Form3, with "Are You Sure You Want To Quit?" shown for real). ScriptedDialogs gains a realBox text, so that one box goes through QtDialogService and is truly modal. A small press() helper drives controls the way a screen reader does: through queryAccessibleInterface, then actionInterface() and doAction(pressAction()).

Once the target screen shows, the test records the dialog log and sound calls. It then presses every widget of the form outside the modal whose accessible role is PushButton or Button, and tries form->close(). Because a pressed button clicks 100 ms later, it waits 300 ms before recording again. The pins are these: close() returns false, the log and sounds are unchanged, Form4 never appeared, and the active modal widget is still the same screen. The screen is then dismissed with its Yes button when it has one, or closed otherwise. Afterwards the form must still be visible and have no QDialog children left over, so each screen is freed once.

Three extra rows delete the owner instead. The test calls deleteLater on the main window while the manager, the message box or the certificate is up, and deferred deletes are flushed after the click. The test then expects the QPointer to be null, no active modal widget, and no crash or double free. These rows are where the stack dialogs used to break, so they are the edge cases that matter most. The certificate row also exercises a screen nested under the game screen rather than directly under the main window.